Several printing test fixtures each carry an identical copy of the code that folds the grid cells and totals into the document's print data. That duplication can drift. The assembly should live in one shared place, so every fixture builds print data the same way.

Today the Druckbeleg fixture's daten() copies d and calls zeilenUebernehmen on the copy's beleg with the grid cells. It then sets beleg.summen from belegsummen(summen, beleg.gebiet) and returns the copy. The same three steps appear word for word in the fixtures named Fall and Rechnung in other test files. If the real pipeline changes how rows or totals enter the document, each copy has to be found and fixed. I'll put the steps in one helper, mitBeleg(d, zellen, summen), in a shared test header. Each daten() then becomes a single call, and the fixtures stop including sheet/rechnen.h directly.

The helper has to keep the order exactly: rows are taken over first, then totals are computed against the copy's gebiet. It must also return a copy and leave d unchanged, because daten() is const. The existing layout and preview tests should still pass unchanged, which pins down that behaviour.